The RTSP authentication tests count the lines a tool writes to standard error and expect exactly one line for bad input, and none or one warning for a running server. Under LeakSanitizer, GStreamer keeps some memory for the life of the process. The sanitizer then appends a suppressions summary to stderr, and the extra lines break the counts. The tests should count only the program's own messages, so they pass the same way with or without sanitizers.

Right now `expectOneLine` and the server-shutdown check both call `splitLines` on the raw stderr text and compare the number of lines to 1 or 0. When the binaries are built with LeakSanitizer and a suppression matches GStreamer's lifetime allocations, the sanitizer writes a trailer to stderr. The trailer starts with a dashed separator line, then a line beginning "Suppressions used". That trailer is counted as message lines, so the one-line and zero-line expectations fail even though the program printed exactly what it should. I'd rather not turn the suppression reporting off globally through sanitizer options, because that depends on the environment the tests run in. Cutting the trailer in the test helper works in any environment.

I'll add a small helper that truncates the text at the separator followed by "Suppressions used" and then splits it. I match the separator and the header together so that a stray dashed line in real output doesn't cut anything off. If the marker is missing, `find` returns npos, `substr(0, npos)` keeps the whole string, and normal builds behave as before. Both counting sites switch to the helper. The substring search and the "Warning: " prefix check stay on the content as it is now, and the failure messages still print the full stderr for diagnosis. The test should make sure that only the program's own lines are counted, in both sanitized and plain runs.